Every engine entry point clears its run folder of stray temporary files as it starts. This sweep is not coordinated with the run's own writers, or with another run that may be using the same folder, so it could remove temporaries that are still live. Each run should claim its folder before it clears anything. All of its result files should then be staged consistently under that claim.

Today runGrndCOM, runEvaluate, runB1, runGrid and their siblings each call crv::platform::removeStrayTemporaries on state.paths.runFolder right after ReadData. After that, the report, the debug files and the pattern plot files are written with no link to that step. The report opens with append or create, debug files with TextWriter open in Extend or Replace mode, and plot files through writeFileAtomic. Two runs in one folder could probably sweep each other's half-written temporaries. A single run's writers also have no way to know the folder is already held, so each probably handles its temporaries on its own. I plan to replace the sweep with one shared step in a new run_folder header that holds the folder and then clears it. That header will also give a guard value taken from the state, and every result writer will receive it: ReportFile append and create, debug open, and the plot writer. A guard on each writer is simpler than putting a check inside every writer. The plot path currently goes through writeFileAtomic, so it needs to be staged through OutputFile with the guard, flushed before the rename, and abandoned if a short write happens. The writer tests should add held-folder variants of replace and extend and check that they refuse the same targets and leave the same files as the default mode. The appending check also has to treat any writer whose name starts with "extend" as an appending writer.